The display-table tests cover what an analyser's panel and values show. They do not cover the "Informace o přístroji" dialog that opens from a family's live window menu. Nothing checks that the dialog reports the description, serial number and firmware version the analyser actually answers. For the VKR this matters more, because the VKR does not report a serial number and the dialog has to say "Nelze určit." no matter what number word comes back. I want a shared fixture helper that any family can use to check, row by row, what the dialog shows for a given identification.

The AnalyserOnLine fixture already puts one simulated analyser on a pty line and opens a family's live window from its measuring entry. Its table-running helper then closes the document and flushes deferred deletes. The information dialog is modal, though. Triggering its menu entry blocks inside exec, so a test cannot inspect the dialog after the call returns. It has to read the dialog while it is open.

I'll add a templated helper, RunInformation<Family>. It builds a CDocManager, registers the family's live template and opens the live view. For each row it sets the simulator's identification through line.WithInstrument: the serial goes into bytes 0–1 and the model into bytes 2–3, both big-endian, and SetVersion sets the firmware. It then starts a 20 ms QTimer. When the timer fires, it looks at QApplication::activeModalWidget. If that is a CPristrojInfoDlg, it collects FieldText for fields 0 to 2 and accepts the dialog. Stopping the dialog from inside its own event loop is simpler and less fragile than a global event filter or a single-shot timer. A repeating timer also covers the case where the dialog appears only after the line exchange finishes.

I reach the command through the real menu, not a direct slot call. view->FillMenu fills a QMenu, and I pick the action whose data is the info command id, 40029, stored as kInfoCommand. That way the test also pins down that the live menu really offers the entry. If no action matches, the ASSERT fails.

There are edge cases. If the dialog never opens, shown stays empty and the comparison fails instead of hanging. If it opens but is never accepted, the test would hang, so the timer keeps running until trigger returns. Every row gets a SCOPED_TRACE with its name. The view is closed the same way the existing helper closes it.

The new Identified struct carries the name, the three identification words and the expected QStringList. The VKR table then asserts {"VKR", "Nelze určit.", "2.1"} for serial 4321, model 0x1000 and version 0x0021. That pins down that the served serial is ignored and the version word is formatted as major.minor. The fixture needs includes for the dialog header and for QAction, QApplication, QMenu and QTimer.